The edit commands' helpers print usage lines or failure messages themselves, deep in the call chain. Each caller then has to track side-channel exit statuses. Helpers should report what went wrong, whether the command was misused or the operation failed, and leave printing and exit codes to one place. Output and exit codes should stay as they are today.

Today Prepare calls UsageError itself and returns an empty optional, TableOf prints and returns null, and OpenForEdit writes an int through a pointer and sets it from FailedStatus, UsageError or Failed. So the decision about what to print is spread across helpers, and callers can't chain steps like "prepare, then open". I want the helpers to return a Status. A usage problem becomes a failure with the kWrongUsage code, carrying its line. That needs two declarations in this header: a constructor for such a Status, and one mapping from Status to exit code. The mapping gives kExitDone on success, UsageError with the detail for a wrong usage, and otherwise FailedStatus with the sentence and the table file.

TableOf stays as a printing wrapper over LookUpTable for callers I'm not converting yet. Tests should pin down three things. A bad index still prints the same usage line and exits kExitUsage. An index past rowCount does the same. An open failure still exits kExitFailed with the sentence and the reason.